Forms from the original designer often carry BiDiMode, ParentBiDiMode, HelpType, HelpContext and HelpKeyword on their controls, plus OnStartDock and OnEndDock handler names. The framework has none of these on its controls, so such forms do not read cleanly and the values are lost on save. Every control should carry, inherit and stream these values. Reading order should pass from parent to child as ParentFont and ParentColor already do. Help values should follow the designer's habit that setting a context or keyword picks the help type. Real right-to-left layout and docking are out of scope, but forms using them must still load.

TControl already has a pattern for values a child takes from its parent: ParentFont, ParentColor and ParentShowHint, each with a flag that starts set or cleared, the first two also with a private Take... helper. Cursor, PopupMenu and the drag events sit alongside them. Nothing on the control covers reading order, help topics or dock events. A form naming any of them therefore probably fails to read or silently drops the property. That is the gap I need to close for designer-produced forms.

I will not build right-to-left layout. The framework lays every control out left to right, and turning that around would touch alignment, painting and input everywhere. Instead I keep a TBiDiMode with the four designer values on TControl, plus a parentBiDiMode_ flag that starts true. SetBiDiMode returns early when the value is unchanged. Otherwise it stores the value, clears the flag and performs a change message, so any control that does honour reading order can react. TakeParentBiDiMode copies the parent's mode only when there is a parent and the mode differs, and it sends the same message. SetParentBiDiMode(true) calls it. A second message for the children of a windowed control gives TWinControl a way to push the mode down to children whose flag is set. Whether that handling exists yet through NotifyChildren still needs a look, since that is where the propagation belongs.

The help values are plain data, because no help viewer is attached. HelpType defaults to htContext and HelpContext to 0. SetHelpContext and SetHelpKeyword switch the type to htContext or htKeyword, but only when the component is not csLoading. While a form is being read, the stored HelpType must win whatever order the properties arrive in. In the registration I still put HelpType first, so that even outside reading the later setters behave predictably.

For docking I add a TDragDockObject deriving from TDragObject, so a handler can be typed. I also add TStartDockEvent, and reuse TEndDragEvent for OnEndDock. Both are published and streamed but never raised, and I say so in the header so nobody expects them to fire. TWinControl gets the matching dock-site events and Ctl3D on the same terms.

The registration side has to change with this. Each Parent flag must be registered before the value it governs, because setting the value clears the flag. The value is stored only when the flag is off. Where the flag starts set, a control joining its parent during reading takes the parent's value before the flag is read, so that value is written regardless. ParentColor currently follows Color, so it moves ahead of it and Color gains the same store condition. The enum name tables for BiDiMode and HelpType also go in there.

Tests should pin down several things. Setting a different BiDiMode clears ParentBiDiMode, while setting the same one leaves it set. SetParentBiDiMode(true) under a parent in bdRightToLeft adopts that mode, and with no parent it changes nothing. Setting HelpKeyword from code yields htKeyword, and setting HelpContext yields htContext. During csLoading neither setter changes HelpType. A form that sets HelpType htKeyword together with a HelpContext should read back with htKeyword. A form round trip should keep BiDiMode, the Parent flags and OnStartDock/OnEndDock handler names intact.